The grid can only show a list once every row is loaded into memory. On a large installation a year of the financial ledger runs to a very large number of rows. Loading them all into row maps is slow and holds far more memory than the screen needs. The grid should be able to show such a list by taking rows from the data source in pieces as they scroll into view. The count and sum footers must still show totals for the whole list, and switching back to an ordinary list must work as before.

Today the grid's model keeps every row twice. m_rows holds the records as QVariantMaps. m_cells holds the normalised values, row-major in source order. m_order maps display rows to source rows so that a header click can sort. The footers are computed from m_rows and m_cells. Every accessor (source, cell, record, the style lookup in data) indexes straight into those arrays. That works for a screen's worth of tenants, but a year of ledger entries on a big site means building and holding every row map, and every normalised cell, before anything appears.

What I want is a second mode in the same model. It knows only the row count and a fetcher taking a first row and a count, and it gets the footer sums handed to it, since it can no longer add them up itself. Rows come in pages of kPageRows, 200, keyed by the page's first row. I considered Qt's canFetchMore/fetchMore, but that only delays loading. A list scrolled to the end still ends up held whole. So instead the cache is a mutable QHash of pages filled lazily from the const accessors. Once it reaches 50 pages it is simply cleared. That is cruder than an LRU but keeps the cost bounded and the code small, and the pages near the view are fetched again cheaply.

The paged mode changes what some features can mean. Sorting would need the whole list, so sort returns early and the list stays in the source's order. selectKey would also have to fetch everything to find a key, so it returns false when paged. setChecked writes into m_cells and m_rows, which are empty in this mode, so it has to bail out. I'll add a guard for a negative source row there too. updateRecord can still edit the cached page, updating both the map and the normalised cell and emitting dataChanged for the row. The style lookup currently reads m_rows[source(row)] directly, so it and record should both go through one rowMap helper. That helper returns a static empty map when the row is out of range or the fetched page came back short.

Edge cases. The last page is shorter, so the fetch asks for min(kPageRows, count - first). The fetcher may return fewer rows than asked. So I size each page's cell vector to a full kPageRows times the column count, and cell never reads past it. rowMap checks the row against the page's actual row list. In the footer, Count shows the given count and Sum formats the supplied sum with MoneyText. Other footer kinds get nothing in paged mode.

Both setColumns and setRows must leave paged mode, so a shared clearPaged resets the flag, count, fetcher, sums and pages before they rebuild. rowCount and source branch on the flag. In paged mode a display row is its own source row. On the DataGrid side, the new entry point passes everything to the model. It then sets the current row to 0, or to -1 for an empty list, emitting the current-row signal the same way setRows does. The header needs the PageFetcher type and a short note on the contract. The ledger screen is the first caller.

A test should pin down the following. rowCount equals the given count. Reading a row triggers exactly one fetch, with the page-aligned first row and the right length, including the short last page. Cells come back normalised by column kind. The footers show the supplied count and sums. Sort leaves the order unchanged. selectKey returns false. An out-of-range record is empty. A later setRows restores ordinary behaviour, including sorting.